The main window currently wires every subsystem's commands in its own code: it includes the till, cubbies, settlement and other windows directly and calls a long chain of per-subsystem wiring routines. Because of this the main window depends on every subsystem, and any command nobody wires stays silently disabled. The wanted outcome is that each subsystem's windows register the commands they provide, and the main window connects whatever has been registered. The main window's tests should confirm that every registered command appears as exactly one enabled item of the window.

Today `TForm_Main::wireCommands` connects N_JiaoBan, N_BaseData, ToolButton_Pos and RzGroup_Common_1 inline. It also calls wireMembersCommands, wireSettlementCommands, wireGoodsCommands and about a dozen more routines of the same kind. That is why the main window's source includes Form_Pos, Form_JiaoBan, Form_GeZiEdit and Form_BaseInfo. I want to replace all of this with a single table. The subsystems fill it through `RegisterWindowCommands`. The main window then walks `table.names()` and connects each entry, passing it a place made of the window and its MDI area. The main window keeps only the commands that are its own: restart, lock, backup and restore, quit, clear, the config commands, the network, window and help commands, the Show and Quit tool buttons, and the list-window items RzGroup_Common_15 and RzGroup_Common_16. I considered keeping per-subsystem wire functions on the form, but then the form would still have to know every subsystem. A table lets the form stay unaware of them.

Some edge cases need attention. A registration can go wrong, for example a name registered twice or a name with no matching action in the window. I expect the table to warn when that happens. A name could also match no QAction, or match more than one, and then connectCommand would probably leave the command disabled or hook up the wrong item. The test should catch all of these.

In the main window test I install a message handler while calling RegisterWindowCommands and require that it collects no warnings. Next I open the window with all rights. For every registered name, exactly one QAction must carry that object name, and it must be enabled. The include paths for Skins and TrayIcon now point into ui/system. The till picker and checkout tests in the goods test files also move out, probably into a test suite of the till subsystem.